An EIN or a ZIP code can pass one check and fail another. The editors and import cells judge them one way, and the filing another, so a malformed value such as "123-456789" or "97401-" may be accepted on entry and then quietly reduced to whatever digits it holds when filed. A street stored earlier with a sign like "(" or "@" gets filed with a blank in its place, which differs from what the page shows. A bad state's message does not say how to fix it. Each of these should be one rule everywhere, and every refusal should name the fault and what is accepted.

The filing's gap list takes a value by type through TakeFiltered, which keeps the punctuation each type's schema pattern allows and drops the rest. For an EIN there is probably no employer-specific type yet, so it likely goes through the same path as a person's TIN. That path strips format characters and keeps digits. A string like "12-345678" or "12--3456789" then either files its digits or fails for a reason that doesn't match what the editor's lw::IsValidEIN said. ZIP codes have the same problem. "974011234" or "9-7-4-0-1" can lose their separators and come out as a plausible five or nine digits. The filing would then carry a ZIP the user never typed in that shape.

The fix I want is one shape rule for each, used by the boxes, the import cells and the filing. An EIN is nine digits, or two digits, "-" and seven. A ZIP is five digits, or five, "-" and four. Surrounding blanks are ignored in both. The filing gets its own Ein value type so an employer's number is judged differently from a person's Tin. The rule lives in the IRS rules header as IsEinText and IsZipText, and the validators can defer to it. I prefer this to tightening the digit filter. A filter always has to decide what to throw away, while a shape check refuses anything that isn't already written the way the IRS reads it.

The test should tie the two sides together rather than restate either. For each case I ask lw::IsValidEIN or lw::IsValidZip, then TakeFiltered, and require that they agree. The filed text should be the bare digits: "12-3456789" files "123456789", and "97401-1234" files "97401" for Zip5. The gap list should be empty exactly when something was filed. The edge cases are a trailing or leading blank or tab, which is accepted, and an inner blank ("12 3456789", "97401 1234"), which is refused. A doubled hyphen, a hyphen in the wrong place ("123-456789"), a dangling "-" ("97401-") and a Canadian postal code are refused too. I also pin the full gap text for one EIN and one ZIP, so the message states the digit count and both written forms.

Streets need the same care. Today a sign outside the street's set would probably be written as a blank. IsStreetSign should keep the signs the editors have always taken: hyphen, slash, backslash, period, comma, ampersand, colon, semicolon and "#". The apostrophe or its backtick stays allowed but is left out of the word, so "1 Rue de l'Eglise" files as "1 Rue de lEglise". Any other ASCII sign becomes a gap that names the sign, and SignsTaken supplies the wording of what a street takes. The test covers "(", "@" and "_" and checks the first gap's exact text. It also confirms that "PO Box 5, Suite #2" still files without a gap, and how it is filed.

The state gap message gains guidance: the value names no state of the list, so the user should choose the state in its editor. The existing GapList test's expected text has to follow that change.

Other parts have to move with this. ValueType gets the Ein entry, and the door-consistency test gets EIN and ZIP kinds and the new state and street samples. The import tests probably need a check that what an import stores files the way the value does. Wherever the filing currently takes an employer EIN as a Tin, the caller needs to switch to the new type. I still need to look at those call sites.